Refreshing a large live HLS playlist through the player's proxy is slow. The player waits for the whole list twice over: once while the body comes in from the origin, and again while the rewritten list goes back out. On long live lists, where nearly every line repeats a segment from the previous answer, looking each line up also costs more than it should. The refresh of a long playlist should start reaching the player while the upstream body is still arriving. A short list should still be answered whole, so that a refresh that fails half-way can fall back to the previous list.

Today a playlist's rewrite is one call, rewriteHlsPlaylistTree, which takes the whole upstream text and returns the rewritten text. A refresh therefore fetches the full body, rewrites it, and only then answers. For a big live list the player sits idle through both steps. I want the rewrite to take a line at a time, so that a refresh can feed it from the response body as the bytes arrive. Once enough output is ready, the answer can begin and keep growing.

To get there I pull the per-rewrite state out of the coroutine's locals into a TreeRewrite struct in the header. It holds the uri, headers, depth, stripPrefixBytes, budget and group, the listing and its rewrite number, the media and resource record contexts, a UrlResolver, and a LineWriter for the output. It also carries the flag that says the next URI sits directly below an #EXT-X-STREAM-INF line. That flag has to survive between lines now, because the two lines may arrive in different chunks.

The per-line work splits in two. rewriteLineNow handles everything synchronous: relisted segments, #EXTINF, tags without URIs, and resource attributes. It returns false when the line names a playlist that has to be fetched first. rewriteLineFetching takes those lines as a coroutine. Both the whole-text path and the refresh path can then drive the same pair. One edge case is an #EXT-X-MEDIA line that defers to the fetching path. It must keep the variant flag as it was, not clear it.

The refresh itself becomes refreshHlsPlaylist. It returns the text together with how many characters were already written to the response. A short answer comes back whole and unsent, so a failure keeps the old list. A long one streams out, and once the response has begun, a failure aborts it. Lists past the depth limit stay on the one-shot path. The streaming loop has to do several things. It splits lines across chunk boundaries, including a CR at the end of one chunk followed by an LF at the start of the next. It enforces maxPlaylistBytes and the body deadline, and it checks the lifeline and the group after each await.

Line lookup is the other cost. Most lines of a live list are relisted segments. They share a length and differ only near the end, so a QHash<QString, Entry> probe compares long strings, each one a cache miss, for every key it passes. I wrap the key as Listing::Key and keep the hash beside the text. Equality then checks the hash first, and qHash returns the stored hash mixed with the seed. relisted and hold have to construct a Key for find and insert. letGo needs its local copy of the entries retyped as well. The hash uses QHashSeed::globalSeed() so that keys stay consistent across the whole table.

Tests should check several things. A refresh below the streaming threshold returns unsent text, and a failure at that size keeps the previous list. A long refresh streams output that is identical to the one-shot rewrite. Lines split mid-CRLF across chunks rewrite correctly. A variant URI split from its #EXT-X-STREAM-INF line by a chunk boundary is still treated as a variant. Relisted segments keep their tokens across refreshes.